Audio sinks report a failed open through a boolean return plus an integer error out-parameter, and they borrow error codes from the BASS compatibility header to do it. The WAV file sink should report its open result as a typed audio error instead, without depending on BASS.

Today the WavFileSink's Open takes an int* error and returns bool. When sf_open fails, it writes BASS_ERROR_DRIVER into that pointer and returns false. That forces the file to include the BASS header just for one constant. The sink interface is moving to a single AudioError return, and the ALSA, memory and device code are switching in step, so this sink has to follow or it will no longer override the base signature. I am choosing a returned enum over keeping the out-parameter and merely retyping it: callers can then test the result directly, and no sink can report failure while leaving the error unset.

The change itself is small. A failed sf_open becomes AudioError::Driver, and success returns AudioError::None. Both the append path and the fresh-write path meet at the same file_ check, so one return covers both. SFC_SET_UPDATE_HEADER_AUTO is still set only after a successful open. The bass.h include goes away. A test that opens a WAV sink at a path that cannot be written should expect AudioError::Driver, and a normal open should expect None.